When `run` starts an agent, it never hands on a token broker or a device broker. The default startup services always fail to start the token broker and the device broker with a "not available in this build" message. A device key is only used if one is already set on the process. Otherwise `run` logs that it signs without a device key. The result is that agents launched by `run` never get a local token broker address or device-tagged signing, even on machines that have a device key stored. `run` should start both brokers for real and load the machine's stored device key.

Today `DefaultRunServices` is a placeholder. `start_token_broker` and `start_device_broker` each return a `pf::fail`. `open_device_key` returns only the process-wide tagger from `process_device_tagger()`, and otherwise it logs and yields null. The startup sequence calls these, so it always takes the failure or no-key branch. The real pieces are probably available now. The device config code gains an `open_device_key` that first checks the process slot, then loads the key off-thread through a loader and turns load failures into a warning and a null key. The interface is also being renamed from `DeviceTagger` to `DeviceTagSigner`, so these overrides and the test fakes must take the new type.

I want each override to delegate to the broker and key modules rather than add logic here. The token broker is built from a `TokenCellPair` of the identity's cell and generation, and I return its `address()`. `open_device_key` forwards to the module function, which already covers the process-slot shortcut and the logging, so my local check goes away. The device broker takes a typed `pf::nostr::PublicKey`, but the interface passes a hex string. I parse it first and attach "bot public key" context to a parse error so a bad key is easy to spot. Broker start errors pass through unchanged.

The header comment on `default_run_startup_services` has to stop saying there is no broker. Tests use fake services, so they mainly need the type rename. The fake tagger could use a real test device key that the fake relay verifies. A test should pin down that a malformed hex key yields an error and starts no broker.